HTML escaping is implemented twice. The export code that writes grids to workbooks, CSV and printable pages has its own copy, and the printing of reports by their code needs the same escaping. Keep a single shared escaping so every HTML page the host produces treats text identically.

The export file's EscapeHtml walks the text character by character. It replaces &, <, >, " and ' with their entities (&amp;, &lt;, &gt;, &quot;, &#39;) and copies everything else unchanged. Reports printed by their code now go through a print service in the UI layer that builds HTML pages too, and it needs exactly this escaping. If the logic lives in two places, the two will eventually disagree about which characters they escape. So I keep the export-side function, which its callers in this file presumably still use by name, and make it a thin forward to Ui::EscapeHtml, reached by including host/ui/PrintService.hpp. The alternative is to leave the local loop and let the UI layer copy it, and that copy is exactly what I want to avoid.

The shared function probably has to escape the same five characters the same way. Otherwise the printable grid pages change their output without anyone meaning to, so I still need to check its body against the old loop. A test should feed text containing each of the five characters plus ordinary characters through the export escaping. It should assert the exact entities and that everything else comes out unchanged.